A German separable verb added to a user dictionary as a headword, such as "anrufen", is stored whole. Because of that, its split forms ("Er ruft mich an", "Er rief mich an") are not recognised. It should be stored the way the general dictionaries store it, so both split and joined forms translate. The base verb used alone ("Er ruft mich") should still get the general dictionary's translation.

Right now a separable headword is kept whole under the stem of its infinitive ("anruf" with no particle number and no other stems). StoreVerb does this with its guard `!source || verb.prefix_number == 0`. Only a translation is built under the base verb's stem with the particle's number. The header comment gives the reason. If the headword were stored under "ruf", it would be the only reading of bare "ruft", because the module stops at the user dictionary's readings. So "Er ruft mich" would lose rufen. The cost is that "ruft ... an" and "rief ... an" never match the user's entry.

I plan to drop the guard so the headword is coded like the translation. It will be stored under "ruf" with particle number 66, the same row, and the base verb's other stems such as "rief". The lookup also has to change so the shadowing goes away. When every reading found is a separable verb whose particle the word does not carry, the search should go on into later dictionaries, and the particle rules in the sentence then choose. The word-forms test expectation for the headword changes to match. An engine test should cover the joined, split, past and participle forms of anrufen and the split and past forms of ansehen, and it should check that bare "sieht" and "sah" keep the general translation.